The instance guard's process scan talks to a process-list service that mirrors raw Win32 calls almost one to one: open a process, enumerate its modules into a byte-sized buffer, read the first module's file name, close the handle. It also carries process identifiers as decimal strings. This leaks handle bookkeeping and byte arithmetic into the guard, and makes its tests pin down access masks and buffer sizes rather than behaviour. I want the guard to work with numeric identifiers and a simple "executable of this process" question, while keeping its observable behaviour exactly as it is today.

Today ListProcessIds starts with an 8-byte buffer and a bytesReturned of 96. It doubles the buffer while the buffer is no larger than what came back, sizes the id array at bufferBytes/4 + 1, and calls EnumProcesses. It then stores count as bytesReturned/4 and pushes each identifier as a string. The scan parses those strings back. For each process it opens a handle with query and VM-read access, enumerates up to 50 modules into 200 bytes, reads a 260-character name, and closes the handle through a ServiceHandle wrapper. All of that is Win32 detail sitting inside the guard logic. The tests mirror it: they check log lines such as "OpenProcess 1234 access 1040 inherit 1", they check that openHandles is empty, and they feed a list with "not a number" in it.

The guard only needs two things: the running identifiers, and the executable path of a given identifier, which comes back empty when it cannot be read. So I am narrowing the service to ListIds, which counts in identifiers, and ExecutableOf. Opening, module enumeration and closing move into the Win32 adapter, so the handle lifetime lives in one place. I could keep the raw calls and only wrap them in a helper inside the guard, but then every fake would still have to model handles and byte sizes. Identifiers become std::uint32_t in a ProcessIds struct with listed and delivered. That removes the parse step and the garbage-input case entirely, so the part of the test that fed "not a number" goes away.

The arithmetic must not drift. Sixteen bytes is four identifiers and 96 bytes is 24, so I start the capacity at 2 and the delivered count at 24. The capacities seen by the fake are then 4, 8, 16, 32, 64, where before they were 16 through 256 bytes. The array stays capacity + 1 long, so a zero still ends the listing. A failed call still leaves delivered untouched and ends the doubling. Failing from the first call stops after a capacity of 32, because delivered keeps its starting count of 24. Failing at the fifth call keeps 32 delivered while listed holds only the zero from the fresh array. The listing still stops at the first zero after position zero, still caps at 1001 entries, and the scan still never reads past delivered.

In the fake, readable replaces both openable and modulesReadable, because the guard can no longer tell the two apart. An examined list replaces openedIds, and throwOnExecutableOf replaces throwOnOpenOf. The message box now takes a MessageIcon instead of the 0x30 style, so the environment-failure test checks MessageIcon::Exclamation. That message-service change is shared with other call sites, and they still need a look.

The tests should pin down several points. Identifier zero is listed but never examined, so a single copy examines exactly 4, 500 and 1234. A second copy stops at its second match, so examined ends at 1234. An unreadable process never matches. An exception from ExecutableOf is silent and lets the program run. The guard-versus-scan table no longer checks handles.

On the real system, ExecutableOf of the current process should equal what the module-path service reports. ExecutableOf(0) should be empty, since the idle process cannot be opened. That test replaces the hand-driven open, enumerate and read sequence. The adapter, the Windows test platform and the other users of the old calls probably all need the same rename.